When an object sits at a position that is not a number, or so far out that distance arithmetic overflows, the quadtree picks no quadrant for it. The object is then written before the first child list instead of into any leaf, which corrupts memory next to the tree. Every object handed to the quadtree should land in some leaf, whatever its coordinates. An object far out to one side should go to the quadrant on that side, so the tree stays sound even when bad data slips past the loaders.

The quadtree probably chooses a child by comparing distances between the object and the quadrants, and keeps an index that starts out as "none". With y at 1e20 or x at -1e30, the squared distances overflow to infinity, and infinity is never smaller than infinity. With NaN, every comparison is false. In both cases no quadrant wins, and the leftover index makes the object be stored one slot before the first list. The level file and mesh loaders are also starting to refuse positions that are NaN or beyond the data range, but I don't want the tree to depend on that. Objects can come from other places, and a tree that writes outside its lists is a poor way to find bad input.

So the quadrant choice itself has to give a valid child for every input. I'd rather not patch the distance comparison by clamping or by skipping NaN. Deciding the side of each axis relative to the node's centre is more direct, and a NaN can fall to a fixed default side. That also keeps "far east stays east". One point to check is how child indices map to sides.

The test builds a two-level tree with bounds from (0,0,0) to (100,100,100). Each odd position is placed alongside a plain object at (20,20,0), and both must end up in a leaf: y at 1e20, x at -1e30, y at infinity, x at NaN, and all three NaN. A separate one-level build puts an object at x = 1e20, y = -5 and expects GetChild(2), which fixes the direction of a far-out object. The test needs <cmath> for std::nanf.